Today the history of changes only tells what was done, when and by whom. There is no way to get back to how things stood before a given change. After a bad change an administrator has to rebuild the earlier rules, exceptions and protection state by hand. We want `micctl` to be able to roll back to the state before one of the recent applied changes. We also want the history to say for each entry whether that earlier state can still be recovered, since only a few backups are kept. Users and services that have disappeared since then cannot return, and should be skipped with a warning.

Right now the read action in the helper has two paths. If the history key is set, readHistory returns the newest entries as plain maps from entry.toMap(). Otherwise it builds the settings reply. When the client takes chunks, it first sends the current and default rules and exceptions ahead in chunks, and then it calls system.readReply, passing whether the whole maps belong inline. After that it checks the labels and adds the protection state. Nothing in this code can answer with the settings as they were at some earlier point. That is the gap: the state files have rotating backups (backupGenerations, backupName), but no request exposes them.

My plan is one more read request, keyed by stateBeforeKey and carrying the hex request id of an applied change. The client side then works as a normal apply. It fetches the earlier state, turns it into a desired state through the existing MachineState/DesiredState path, reads the live machine, and calls applyTo with skipMissing set. I prefer this to a dedicated restore action in the helper that would copy backups straight back. Going through apply reuses its checks, its journal and its history recording. A rollback then shows up in the history as an ordinary change, and it can itself be rolled back.

In the helper I give the work of finding backups to a separate KeptStates class, which answers two things: holdsStateBefore(entry) and stateBefore(entry). The second returns a map of file contents by path, or nothing when the needed generations are gone. To load those contents I need MicSystem::readContents, which serves the given paths from memory, treats a null content as a missing file and reads any other path from disk. The defaults are always read from disk, because they are not part of the change. I build a fresh MicSystem on the same root from those contents, so the live object is never touched.

The settings part of the reply has to match an ordinary read: the same chunked rules and exceptions and the same readReply call. So I move that block into a settingsReply helper and call it from both paths. The reply for the earlier state skips the label check, because the labels on disk describe now, not then. It sets micFsStatus from before.isFsProtectionOn(), giving StatusValue::Enabled or Disabled, so the client knows how protection was set. readHistory gets a restorable flag on each entry, so clients can say in advance whether rolling back is still possible.

There are three edge cases to handle. First, the id may name no entry, or an entry whose outcome is not "applied": that is InvalidRequest, and the message prints the id through Mic::printable because the id comes from the caller. Second, the entry may exist but its backups may have been replaced by later changes: that is also InvalidRequest, and the message gives the change's time in ISO form. Third, the kept contents may fail to parse: that is DamagedState, carrying the parser's error. To look up the id I compare it against entry.requestId.toHex() over the full history (newest(-1)).

Tests should cover these cases. A history read marks restorable entries true until enough later changes have gone past, and false after that. A stateBefore read for the latest applied change returns the rules, exceptions and status from before it, in both the chunked and the unchunked form. Unknown ids, non-applied entries and lost backups each give the expected errors. On the client side, rolling back past the number of recorded applied changes reports how many are recorded.